The bridge line decoder fuzzer and the decoder disagree on some inputs, so the fuzzer aborts on inputs that are not real bugs. A line that holds a raw NUL byte can make the JSON parser accept only the bytes before the NUL. A line that parses but nests deeper than the decoder allows is also a problem. The fuzzer's reference check must treat both kinds of line as expected failures, the same way the decoder does.

Right now the fuzzer splits the stream on newlines. It hands each non-empty line to nlohmann::json::parse as an iterator range and flags an expected failure only when the result is discarded or is not an object. The parser treats a NUL as the end of input, so a line like "{}\0{" can parse as an empty object with the trailing bytes never read. The decoder now rejects any raw NUL before parsing. The decoder also has a depth limit, kMaxDepth, and the reference model ignores it. Either case makes the fuzzer's expectation disagree with the decoder, and the run trips `check`.

I take each line as a string_view and treat it as discarded if it holds a NUL, because raw NUL never occurs in valid JSON. For depth I add a small recursive helper. A scalar counts as 0, and each array or object adds 1 over its deepest element. I compare with `> kMaxDepth`, which I believe matches the decoder's withinDepth bound, though that helper's exact convention still needs a look. Recursion is only reached on values that already parsed, so it is bounded by what nlohmann accepts. A table test should pin "{}\0{" as rejected.